Many window tests take the form returned by opening a window, or the result of activating it, and use it at once without checking it. If a form fails to register, opens under the wrong name, or cannot be activated, the test dereferences a null pointer. The whole test binary then crashes, and the output never says which window was at fault. Each test should stop at that point with a clear failure naming the window that did not open or activate. The other tests should keep running and report normally.

In the centrifugal pump window tests, every test starts with openForm25() and goes straight to w->Combo3, w->Text1 or compute(w, ...). The fixtures for the other windows do the same. They cast the result of open(...) with static_cast and use it in SetUp or in the test body. Some tests already check the result of qm::forms().find with ASSERT_NE, and those get a readable failure. The plain open path has no such guard. In several fixtures, activate(w) is called and its result is thrown away, even though it appears to report success.

The cause is simply missing checks. When open or a cast yields nullptr, the next member access is undefined behaviour, and in practice the test process crashes. A crash takes down every test after it. It also gives no message linking the failure to Form25, Form12 or any other window. An activation that quietly fails does less harm, but it is still misleading: later key clicks and typing go to the wrong widget, and the failures that follow look unrelated.

I want to use ASSERT_NE(w, nullptr) right after each open and ASSERT_TRUE(activate(...)) wherever activate is called. I prefer this to making openForm25 or open assert internally. ASSERT_* in a helper only returns from that helper, so the test would carry on and dereference the null pointer anyway unless every caller also checked HasFatalFailure. Putting the assertion at the call site stops that test cleanly, and gtest's message shows the expression and the line. In SetUp, a fatal assertion also skips the test body, which is exactly what I want.

There are a few edge cases. Some tests reopen a window partway through, such as the return-and-reopen tests for Form32a, Form32, Form28 and Form10, and the loops that reopen once per pass. Each of those reopen points needs its own check, not just the first open. In the refused-calculation loop, the assertion sits inside a SCOPED_TRACE, so the failure already names the window and box, but the assertion also ends the loop. That is acceptable, because continuing after a missing window has no value. Where a test opens one form only to reach another, such as Form17 leading to Form17a or Form12 leading to Form12a and Form12b, the intermediate form needs checking as well, before its action is triggered.

Nothing in the production code changes. The checks should never fire in a healthy build, so the existing expectations stay as they are. What the tests should pin down is that a missing or unactivatable window shows up as a single named assertion failure in the affected test rather than a segfault. Every other test in the binary still runs and reports.